The update window handles its own window setup separately from the other windows: it builds its layout, attaches the frame handling and forwards messages itself. The login window and the tray menu are moving to one shared way of doing this, and the update window should follow so the windows stay consistent. Escape also needs a defined meaning here. While the download runs it should do nothing. After a failure, when 关闭 is offered, it should go back to the login window. It must never end the program. Everything else should keep working as it does now: progress, retry, the problem texts and the layout-failure log.

Today `CUpdateWnd::OnCreate` does all its own setup. It drops the system caption, initialises `m_pm`, adds itself as a pre-message filter, builds `update.xml` with `CDialogBuilder`, and returns -1 with a log line if that fails. Otherwise it attaches the root and adds the notifier, then either shows the bad-address problem or starts the download. `HandleMessage` first offers each message to `wndframe::HandleFrameMessage`. It then handles `WM_CREATE`, `WM_UPDATE_PROGRESS` and `WM_UPDATE_DONE`, and passes the rest to `m_pm.MessageHandler` and `CWindowWnd`. `OnFinalMessage` removes the filter and deletes the window. The filter's `MessageHandler` returns 0 and handles nothing, so Escape has no meaning of its own in this window.

This is the same setup the login window and the tray menu carry. Both are moving onto a shared base in `wnd/windowframe.h`. In that base a window names its layout file and a description for the log in the constructor. It then fills in hooks: `OnLayoutReady`, `OnWindowMessage` with an out-result, `OnFilterMessage` and `OnEscape`. The login window's private `Find(const wchar_t*)` gives way to a typed `Find<T>`. Leaving the update window on the old pattern would keep a third copy of the creation and frame code, and its Escape behaviour would drift from the others.

So the constructor passes `Layout{"update.xml", "the update window"}`, and the old `OnCreate` body after attaching becomes `OnLayoutReady`, which returns true. I assume the base still logs and refuses creation when the layout cannot be built, since the description string exists for that. That needs a look before I depend on it. `HandleMessage` becomes `OnWindowMessage`. The two update messages set `*result = 0` and return true. Everything else returns false, so the base keeps doing the frame, paint-manager and default handling. The `FindControl` calls become `Find<CProgressUI>`, `Find<CLabelUI>` and `Find<CButtonUI>`. I need to check how `Find<T>` casts. If it checks the type, a control in `update.xml` that is not a label or button would silently come back null. The old code used the bare `CControlUI` for those lookups.

For Escape, `OnEscape` looks up `update_closebtn` and calls `BackToLogin` only if the button exists and is visible. It returns true either way, so Escape is consumed and never reaches anything that could close the program. That matches the login window, which now also refuses to let Escape end the program. While downloading, the close button is hidden by `StartDownload`, so Escape does nothing. After `ShowProblem`, the button is always made visible, so Escape goes back to login whether or not retry is offered. The empty `MessageHandler` goes away.

`OnFinalMessage` must call the base version before `delete this`, so that the filter removal the base now owns still happens on a live object. The include of `wnd/updatedownload.h` becomes `network/updatedownload.h`, following the move of the download code. `wnd/windowframe.h` is no longer included directly here and probably comes in through the header. That header has to change its base class, declare the new overrides and drop its own `m_pm`, assuming the base supplies it as it does for the login window.

A test should pin down four things. Escape during a running download leaves the window open and the login window unopened. Escape after a failure opens the login window and closes this one. Progress and done messages still update the bar, its percent text and the final state. A missing or broken `update.xml` still stops the window from showing and writes the log line.